Safety-copy settings and state now sit inside the core program state. The copy limits are stored in core's settings, and the project whose copy is open for viewing is kept on the core app object. As a result, the shell's safety-copy code has to pull in the core app-state header only to use a type that belongs to it. I want the safety-copy limits and viewing state to belong to the shell's safety-copy code. They should still be read from and written to zn.INI exactly as before, and they should still be reset along with the program state.

Right now the limits type is core::SafetyCopyLimits, reached through core/AppState.h, which the safety-copy header includes. The value lives in App().settings.safetyCopies, and the viewed copy's project lives in App().safetyCopyOf. CopiesBeyondLimits, SafetyCopyLimitsFromLines and SafetyCopyLimitsLines all take or return the core type. So the shell's safety-copy module depends on core for something only it uses.

I'll move the limits struct into zentrel::shell, keeping the same defaults: 30, 14 and 1024. Next to it goes a small state struct holding the limits and the viewed project. Access is through a function with a function-local static, defined in this file. Callers then reach it as CopyState().limits or CopyState().viewedProject. I could have kept the fields on core::App and only moved the type, but that would still tie core to a shell type. A function-local static avoids static-initialisation-order trouble across translation units.

The functions here just lose the core:: qualifier, and their behaviour stays the same. The settings reader and writer, SaveSafetyCopyLimits, SafetyCopyProject and the tests switch to CopyState(). The implementation file that needs App() must include core/AppState.h itself, now that the header no longer does. Reset matters: the header comment promises that ResetProgramState clears this state too, so I still need to check that ResetProgramState really does, or tests that set limits to {3, 2, 1024} will leak into later ones. The tests should confirm that defaults and range clamping still hold, and that limits set through CopyState() drive pruning.